When a file's folder cannot be checked for being in place, for example because the look at it fails with an error, the row for that file still says "folder changed". That hides the real reason. It should say "folder changed" only when the folder was actually moved or swapped, and otherwise report why the check failed.

Today rewriteBookmark and addAliasFinderInfo guard their writes with f->FolderInPlace(). When that returns false, they fail the step with kFolderChangedStatus, and addAliasFinderInfo also puts that status on the result. FolderInPlace collapses every outcome of the folder reference into a yes or no. A folder that was moved and a look that failed with an errno therefore produce the same message. The refusal to write is right in both cases; only the status is wrong.

I want FolderItem to expose the reason as FolderPlaceError(). It returns 0 when the folder is in place, forks::FolderRef::kOtherFolder when the folder was moved, and otherwise an errno. A static helper, folderPlaceStatus, maps kOtherFolder to kFolderChangedStatus and any other value to failedStatus(err). Each guard in this file uses that helper. The other writers (addDataFork, addRsrcFork, addExtension) get the same treatment. processFile and traverseDir must tell a moved folder apart from an unchecked one, so that only a real move leads to the new location. Tests should cover two cases. A simulated lookup error should produce "failed (…)" and write nothing. An actual move should still produce "folder changed".